The summary route reports KORU and EVM supply by walking every balance in the world state whenever the tip changes. It keeps the result in a per-tip cache guarded by its own mutex. On a busy chain every new block makes the next summary request pay a full pass over all accounts while holding the chain lock. Supply figures should be available at any tip without that pass. They must stay exact across ordinary blocks, rejected blocks and adoption of a competing fork. They must also match a fresh count over the whole state.

Today `supplies_at_tip` in the read-route code compares the cached tip hash with the chain's tip. On a miss it loops over `world.koru.balances` and `world.evm.accounts`. It widens each 128-bit EVM balance into a `Uint256` and stores the EVM sum as a decimal string in `Supplies`. `read_route_reply` takes `cache.mutex` just for this, and `ReadCache` carries the `Supplies` next to the `/state` document. The cost is linear in the number of accounts, and it is paid after every block.

The state commitment already knows which leaves change. `StateCommitment::sync` receives the changed leaf keys, looks up each KORU or EVM balance and updates the Merkle tree. That is the natural place to keep the sums. The alternative the code suggests is keeping the tip-keyed cache and making it cheaper. That still rescans on every new tip. I would rather follow the deltas the commitment already sees.

To apply a delta I need each leaf's previous balance. The tree holds encoded leaf values, not numbers. So the commitment keeps a map from leaf key to its last balance, filled in the constructor from the full state. A new `follow_sums` subtracts the old balance, adds the new one, and erases the entry when the leaf disappears. KORU sums stay `Uint128`. EVM sums are `Uint256` because many 128-bit balances can overflow 128 bits, so the same `widen` used by the full count applies here. A free `sum_balances(const WorldState&)` gives the from-scratch figure for the constructor and for checks.

A fork adoption is the subtle case. Whatever mechanism moves the commitment back to the shared block and forward along the new branch has to carry the sums and the balance map with it. Otherwise a reorg leaves stale totals. How `replace_chain` and rejected blocks rebuild or roll back the commitment still needs a look, to be sure the new members travel along. A block with a wrong state root that `try_append` rejects must also not leave the sums altered.

Elsewhere, `summary_text` drops its `Supplies` parameter and reads `chain.state_commitment().sums()`. It formats KORU with `util::to_decimal` and EVM with `evm::to_decimal`. `Supplies`, `supplies_at_tip` and the supply half of `ReadCache` go away. The summary branch in `read_route_reply` no longer takes the cache mutex. `ReadCache` keeps only the `/state` document.

The test should pin exact figures after a table of blocks covering every way a balance moves: mint, transfer, burn, approve plus transferFrom, bridging into EVM, a faucet credit, and an EVM payment whose gas goes to the zero-address coinbase. That last one leaves the EVM total unchanged. It should also cover a payment back through the bridge, where two whole EVM units become KORU for keys[3] and shift both totals. Every step should also match `sum_balances` of the world state. Then a rival chain shares the first five blocks and grows a longer branch of mints and faucet credits. After adoption the kept sums should equal the shared prefix plus that branch and a full replay. Finally, a random walk of 200 steps mixes finalizes, rival adoptions and blocks with bogus roots. After each step it asserts the kept sums equal a full replay's count.